A tree view whose nodes nest very deeply, such as a tree read from a file, can crash the program with a stack overflow. Destroying such a tree, deleting a deep branch, expanding or collapsing a whole subtree, and sorting recursively all go one call deeper per level of nesting, so the file, not the program, decides how deep the stack goes. These operations should work on trees of any depth, with the same results as now: the same nodes expanded or collapsed, the same deletion notifications in the same order, and the same sort. A full-subtree expand or collapse should also lay out the view once, not once per node.

Four places walk a tree by recursion. The TTreeNode destructor deletes each child, and each child's destructor does the same. TTreeNode::Expand and Collapse with recurse set call themselves on a copy of FChildren. TTreeNodes::Delete keeps calling itself on the last child until none are left, then notifies the view, detaches and deletes the node. TTreeView::SortChildren sorts one level and then calls itself for each child. Each level of nesting costs a stack frame, so a deep chain of nodes can overflow the stack. I'll replace each of these with an explicit work list or a walk along parent pointers.

The destructor is the simplest case. I move FChildren into a local vector. Then I take nodes off the back, push their children onto it, and clear each node's own list before deleting it, so its destructor has nothing left to recurse into. Deletion order changes, but nothing here calls back during destruction. TTreeNodes::Delete is different, because the view sees every node through NodeDeleting and the old order is observable. That order was each node after its children, starting with the deepest last child. I keep it without a stack. I descend through FChildren.back() to a leaf, remember its FParent, notify, Detach and delete it, then continue from the parent, which descends again if it still has children. I stop once the starting node itself has been deleted. This depends on Detach taking the node out of its parent's FChildren, which the old while loop already relied on. The single BeginUpdate/EndUpdate pair stays around the whole walk.

For expand and collapse I split out two private helpers declared in the TTreeNode class. SetExpandedState does the single-node step with the old guards: expanding skips a node that is already expanded or has no children, collapsing skips one that is not expanded. It goes through tv->DoExpand when there is a view and sets FExpanded directly when there is not. SetSubtreeExpanded walks the subtree in pre-order from a work list. Children are read only after their parent's state changes, because expanding may add them, probably through a lazy-population handler. I push them in reverse so they come off in their original order. The old recursion copied FChildren before iterating; with a work list that copy is unnecessary. I wrap the walk in FOwner->BeginUpdate/EndUpdate so the view lays out once at the end. If an event handler throws, the catch calls EndUpdate and rethrows, so the update count stays balanced.

SortChildren keeps its comparison, now in a named lambda, and takes parents from a stack. Each parent's children are sorted with std::stable_sort, and are pushed only when recurse is set. Each sibling group still ends up sorted the same way. The order in which groups are visited changes, so a compare callback sees groups in a different sequence. That seems harmless, but it is worth knowing.

Other code in the project may also recurse over nodes, for example streaming or counting. It probably needs the same look, but I'm limiting this change to these four paths.

Tests should build a single chain much deeper than the old recursion could handle, then destroy it, Delete it from the middle, Expand(true), Collapse(true) and sort it recursively, all without crashing. On a small branching tree they should check that NodeDeleting fires children-first, deepest last child first; that recursive expand reaches children added during expansion; that already-expanded nodes and nodes without children are skipped; and that a handler that throws during a recursive expand leaves the update count balanced.